Screen reader users lose information in our windows in two ways. When one of our windows opens, the reader announces only its title and does not read what the window shows. The window's spoken voice (the Announcer) is also not exposed as a live announcement. It can end up read as an ordinary line among the window's contents. Windows should read their text when they open, and spoken sentences should be announced once, as notifications, and never read again as content.

Right now the accessibility factory gives every plain QWidget a ShownChildren interface. That interface offers the children being shown, in reading order, and takes its role from QAccessibleWidget. A top-level window therefore comes across as a generic panel, and a screen reader reads only its title when it opens. Overriding role() in ShownChildren to return QAccessible::Dialog when widget()->isWindow() makes readers treat it as a dialog and read its text. It leaves the table and other inner containers with their existing role. The Announcer is probably a plain widget with a name. With no special handling, OurInterfaces returns nullptr for it, and OfferedWhenShown would count it as one of the window's children as long as it is shown and named.

I need two changes. OurInterfaces has to map "Announcer" to a QAccessibleWidget with the Notification role. OfferedWhenShown must skip children that inherit Announcer, so the last sentence is not read again as content. I use inherits(), not a className match, so subclasses are skipped as well. The test should check that the window's role is Dialog and that the voice's role is Notification with its latest sentence as the name. It should also check that the voice stays visible and that the window's childCount does not change once a voice has been added. The header comment describing these interfaces needs updating to match.